When an operator renames a lot in its row of the sheet and leaves its values alone, the next publish should send it to the plant store as a correction of that same lot. It must not arrive as a second lot, so the store's lot count stays honest.

Today the outbox's ledger remembers what this station published under each lot key for a characteristic and scope. Each entry holds the id, the content and the order key, and PlanLots decides from that what to queue. The key probably follows the label, so a relabelled lot is not found in the ledger and goes out as a new lot. The store then holds a copy instead of a superseding row. My fix is to also record, per ledger entry, the lot's row in the sheet and the content of its values. PlanLots can then fall back to the row when the key misses. If the values there are unchanged, it supersedes the old id. I also need a prepared delete in Outbox::queue to drop the entry under the old key.

Outboxes made before this lack the new columns. Outbox::open has to check PRAGMA table_info(ledger) and add lot_row (default -1, meaning "not found by row") and vals_content (default empty), and fail with a reason if the alter fails. The SELECT and the INSERT OR REPLACE into the ledger must carry both fields. The test relabels the third lot to "K3" and expects one queued lot. After forwarding, the store must still list three current lots, with the third labelled "K3".